Adding our folder to an IDE's library search, browsing or C++ include path, or taking it out again on uninstall, can damage the entries that belong to the IDE or the user. Folder names with characters the ANSI code page cannot represent (for example "Łukasz" or Chinese names) come back altered, and a REG_EXPAND_SZ value is not reliably kept as that kind. Uninstall also rewrites the value when it removed nothing. The fix should change only our own entry, keep every other character and the value's kind exactly, and leave the value alone when nothing of ours is in it.

Today AddToLibraryPath reads the value through ReadLibraryPath, which returns a narrow RegText from TryReadRegString. It splits that with SplitPathList, compares each entry to our folder with SameTextAscii, appends the folder and writes the joined list through SetLibraryPath, which ends in WriteRegString. RemoveFromLibraryPath works the same way and always calls SetLibraryPath at the end, even when nothing matched. The search and browsing accessors each carry their own key and value-name logic, and ReadLibraryPath and SetLibraryPath hand those two kinds back to them.

The damage comes from the narrow round trip. Any character the code page lacks is probably replaced or mapped to something close, so "C:\Users\Łukasz\Lib" goes back into the registry as different text. The write is also not told the value's original kind, so a REG_EXPAND_SZ value may not keep it. Worse, a best-fit mapping could make a logged "C:\Users\Lukasz\Lib" or "D:\??\Lib" match the IDE's own entry on removal and delete it. Comparing and rewriting in UTF-16 removes both problems: only our entry, converted once with AnsiToWide, is new text, and everything else is written back as read.

Adding the wide read and write is the easy part. The awkward part is that the key and name for each path kind are spread across the search, browsing and include branches. Wide overloads of each accessor would duplicate that logic again. I would rather put the placement in one small lookup, PlaceOf, which returns the key and value name, or an empty name where the IDE has none: no browsing path up to version 3, and no C++ paths key for the platform. The existing accessors then route through ReadLibraryPath and SetLibraryPath instead of the other way round. Add and Remove can use the same place to call TryReadRegWide and WriteRegWide and pass current.type back. This keeps one description of where each path lives, and the narrow getters keep their signatures.

Edge cases matter on the removal side. Empty logged entries are dropped first, and if none remain the value is left untouched. An empty place returns false. Anything other than an Ok status also returns false. That now covers a missing search or browsing value too, where before only the include path checked for Missing, so we no longer create a value just to remove from it. We write only when something was actually removed. On the add side the include-key check stays first, and an unreadable value is still never written back. The read helper should treat only REG_SZ and REG_EXPAND_SZ as whole text, so a multi-string or another kind is reported unreadable and never rewritten.

The PATH override in the environment-variables key has the same flaw. It needs the same UTF-16 treatment in SameFolder, in the insert at the front, and in the "$(PATH)"-only cleanup when we created the value. It should also write with the kind it read.

A test should cover the Win32 search path, the Win64 browsing path, the Win64 include path and the PATH override, each stored once as REG_SZ and once as REG_EXPAND_SZ. The stored value should hold an entry with "Ł" and one with CJK characters. Each case should check that adding gives exactly the old text plus our entry, with the same kind. Removing the look-alikes "Lukasz" and "??" must change nothing, and for library paths the remove call must return false. Removing our own entry must then restore the original value byte for byte.